The almanac-source header pulls its record conversion from the kelbrin application and its line reader from the YUMA reader. That ties the shared conversion layer to one application and one format. The conversion pieces should belong to convert, and the generic text helpers to a format-neutral home, so every reader and tool can use them without that coupling.

Right now almanac_source.h includes kelbrin/record_conversion.h and yuma/line_reader.h. Its AlmanacCandidate holds a kelbrin::RecordValues, and yuma_source and sem_source take a yuma::LineReader. So a header in the convert namespace depends on the kelbrin application, and the SEM path depends on the YUMA reader just to read lines. I am moving record conversion into convert and the line reader into text. With that done, the header includes convert/record_conversion.h and text/line_reader.h, names RecordValues unqualified inside convert, and takes text::LineReader.

I could leave aliases in the old namespaces, but that would hide the dependency instead of removing it. Every caller has to follow the move. The Converter declarations and the almanac run need convert::SatelliteSet, convert::IdentityLookup, convert::RecordValues and convert::convert_values, plus text::LineReader. The fuzz targets need text::LineReader and the moved includes. Since this is a rename, a clean build is the main check. The existing YUMA and SEM fuzz properties and conversion tests should still pass without changes.